When a master's formula contains an element that has no atomic mass, the checked record still gets a calculated formula weight (GFW). That weight is wrong. GFW should stay unknown in that case. A weight the user entered should be kept. A weight calculated and saved earlier should be cleared.

Right now formula_step puts W into K_GFW whenever GFW isn't entered. The element lookup hands back the mass as a plain double, so a missing mass probably reads as zero and goes into W unnoticed. Entropy and heat capacity already flag an element without a value through known_sums. The fix is to track the weight the same way. The element lookup returns mass as a real_data_rec, formula_sums clears known.weight when an element's mass has no status, and formula_step writes the calculated weight only when known.weight is true. Otherwise it calls forget_calculated, so a status-2 value saved earlier doesn't hang around. An entered value, status 1, stays as it is.

The test helper add_element has to accept an optional mass. Callers of elm_data_by_symbol switch to reading mass as a real_data_rec. The check test covers four cases: Na2O gets 2*22.99+16.0 with status 2; XxO gets status 0; an entered 71.6 survives; a calculated 71.6 is cleared.